When a reaction path job is restarted from its checkpoint, the restart does not keep the number of points per side that the original job set with Points=. If the restart leaves Points= out, a path begun with Points=4 goes on with the default 6. A restart that names a different count is also handled inconsistently. A path stopped after any point and then restarted should give the same rows and totals as one uninterrupted job with the effective count.

Today the restart branch of rxpass resets og.I[MaxPtT] to o.MaxPtT. It then decides whether this is a "Restart Attempt" by comparing side[0] with IOp(l115::Points), so a restart without Points= (0 there) counts as a change when the original job named a count.

I want the path to carry its own count in a new OptGrdRec word. npside reads that word and, for older records that have 0 there, falls back to side[0] or to 6. On restart, the count stays the path's own unless Points= names another. The attempt counter only increments when the count really changes. A new rstside helper then rewrites side[0], NPtSd and MaxPtT. On the first side, not yet left, it treats the path as if it had begun with N, but never below NPtDon+1. On the other side, it either ends that side at N points, or, when the first side ended early by its count and its continuation is kept, re-enters the first side afterwards.

rxpath uses npside for N, and it tests "first side" with NPtOth == 0 as well as sdir, because a resumed first side now follows points of the other side. passlim uses 2·NPtSd. inirxp writes 6 explicitly into side[0]. Because IrcMxS moves, the enum has to be renumbered, so I need to check where that word's position matters in stored records. The test should stop the path after each point, then restart with Points= omitted, with the same count, and with 6, and compare the summary rows and totals against a single job.